The show controller takes ownership of the studio screen window through a raw pointer. Callers hand it a bare `new` or `release()`, and nothing in the signature says who deletes it. The handover should make ownership explicit in the type, so a window cannot be leaked or double-deleted by mistake.

Today `ShowController::SetScreenWindow` takes a `TWindow*`. If the pointer equals `mScreenWindow` it returns early. Otherwise it deletes the old window and stores the new one. The comment says "owned", but callers like `PutOnMainScreens` have to call `window.release()` on a unique_ptr they already hold, and the tests call `new` directly. I will make the parameter and the member `std::unique_ptr<TWindow>` and reduce the setter to a move-assign. `GetScreenWindow` then returns `.get()`. The same-pointer guard is not needed any more: two unique_ptrs cannot own the same window, and resetting replaces the old window and deletes it. Clearing it by passing null still works.

Every caller has to change, including the tests that used `new`. The TextureUpdater test still needs the raw pointer, so it keeps `get()` before moving. The ownership test should still check two things: setting the first window logs nothing, and the second one deletes the first. It should also check that `Destroy` deletes the remaining window. The "same window kept" case goes, since it can no longer be expressed.